Several tests in the GTK backend test fixture build the same scene by hand. Each one creates a 300x200 window labelled "w" and then adds a single web view that fills it and loads a URL. Some of them also pass init scripts. The same nine or so lines appear in the invoke test, the cross-origin iframe test and the page-URL test. This makes each test harder to read, and the copies could drift apart. I want the shared setup expressed once in the fixture so these tests show only what is different about them. Test behaviour must not change.

Right now, each of these scenes fills in a `WindowOptions` inside `run_scene`. It sets label "w" and `inner_size` to `LogicalSize{300, 200}`, asserts that `backend_.create_window` returns a value, and then fills in a `WebviewOptions`. That view gets a label, a URL and `fill_window = true`, and sometimes `init_scripts`. The test then asserts that `backend_.add_webview("w", view)` succeeds. The invoke test uses label "page", the iframe test uses "top" plus one init script that injects an iframe on DOMContentLoaded, and the URL test uses "v". Apart from the view label, the URL and the scripts, the three copies are the same.

I'll add a protected helper on `GtkBackendTest` called `open_page`. It takes the view label, the URL and an optional vector of init scripts defaulting to empty, and does exactly those two create steps. The window label stays hardcoded as "w" and the size stays 300x200, because every caller uses those values. Making them parameters would only add noise. The scripts are taken by value and moved into the view options. That way the iframe test can pass its concatenated string as a braced list without an extra copy.

One detail matters here. The asserts move into a helper, and gtest's `ASSERT_TRUE` only returns from the function that contains it. So if window creation fails inside `open_page`, the helper returns, but the calling lambda keeps going into `wait_until`. Before, the lambda itself would have stopped. The helper has to return void for `ASSERT_*` to compile at all, which it does. The effect of a failure is a fatal failure being recorded, followed by a wait that most likely times out. The test still fails, just with one extra message. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that clutters every call site, and the point of this change is shorter call sites. I accept the slightly noisier output on a setup failure.

The iframe test builds its init script by concatenating `frame_server.url("/frame")` into the string. That has to keep working as a braced initializer for the vector parameter. It should, because `std::string` concatenation yields a string that goes into the initializer list. The comment in that test says the iframe is injected after the top page's script. Ordering is unchanged because the script is still passed through `init_scripts`. The invoke test checks `backend_.is_main_thread()` before creating anything, and that check stays where it is. Other tests in the file may build windows with different sizes or several views. I'll leave those alone unless they match this exact shape, and that still needs a look through the rest of the file.

No new test is needed. The existing three tests are the check. They should still pass with the same expectations: the "result" call arrives with the early task already run, the cross-origin frame issues no "from-iframe" call, and the "claim" call carries the untrusted URL. If any of them changes behaviour, the helper has diverged from the inline setup it replaces.